When a block's parameter record fails to parse, the error box shows a plain English string taken from the exception text. The parse error should reach the error box as a structured, translatable message, so users see it in the application's language like other messages.

Today `TValuesResult::error` and `TEditOutcome::error` are `std::string`. `valuesFromRecord` fills its error from `ESimpleXMLError::what()`, and the `TErrorReporter` passes that string on to `m_prompts->showError`. That flattens the message to fixed English text before the UI sees it. The XML error already carries a `files::TMessage` through `Message()`, so I switch both `error` fields to `files::TMessage` and include "files/Message.h" in this header. I could convert to a string at the boundary instead, but that throws away exactly the structure the error box needs. `TEditOutcome::record` stays a `std::string`.

The rest of the chain follows. `TErrorReporter` takes a `files::TMessage`, the lambda in `TForm1::FlowChart1DblClick` passes it to `showError` (which probably already takes a `TMessage`), and the usage comment in the dispatch header is updated to match. The test fixture's `errorsInto` collects `message.English()`, so existing assertions on English text keep working. A test should check that a malformed record gives no values and no dialog, and reports a message whose English text is the parser's error. It should also check that a well-formed record gives an empty error. Whether an empty `TMessage` is treated as "no error" still needs a look wherever `error` is checked for emptiness.